When a cue sheet's FILE entry names the sheet itself (for example FILE "album.cue" WAVE inside album.cue), the image search accepts the sheet as the audio file. The sheet's text then gets decoded as sound, which is nonsense at best. The sheet should never be taken as its own image, whatever route the search takes to find a file. That includes the exact name, the byte name, alternative extensions, the sheet's own name, and the lone audio file in the folder. In this case the entry should be reported as missing, "not found", under the name as written, so a failure message points at what the sheet says.

FindImage tries several ways to locate an image. First, when the bytes are not valid UTF-8, it tries the raw name on disk. Then FirstFile walks the candidate paths, then the same paths with the kind's extensions, and then the sheet's own path with those extensions. Last, OnlyAudioFile looks for the single file of the right kind in the folder. At every step the test of the file itself is std::filesystem::is_regular_file. A .cue file is a regular file, so a FILE entry naming the sheet is accepted as Named by the first FirstFile call.

The cause is that "a regular file" stands in for "a file that can hold the audio". The fix belongs in that one test, not at each call site, so I'll add a small helper, IsImageFile. It returns true when the path is a regular file and is not equivalent to the sheet path. I compare with std::filesystem::equivalent, not by string, because the name may reach the file by another case, another spelling, or a link. FindNoCase can also return a different casing from the one the sheet used. equivalent compares the actual files, so all of these are covered.

Both calls share one error_code. is_regular_file runs first, so equivalent only runs on a path that exists. If equivalent itself fails, it returns false and the helper accepts the file. That is the older behaviour, and only the self-reference case changes.

The sheet path has to reach every place that checks a file. FirstFile and OnlyAudioFile gain a sheetPath parameter, and the raw-bytes branch in FindImage calls the helper directly. For the BySheetName step, WithExtensions gives the sheet name with audio extensions. It probably only swaps extensions, so the helper rarely rejects anything there, but passing it keeps every route consistent. OnlyAudioFile filters by extension first, so the sheet would already drop out unless an audio-kind extension matched .cue. The helper check costs nothing there and keeps the rule in one place.

Once every route rejects the sheet, a sheet whose one FILE entry names itself falls through all the guesses and returns an empty result. What the caller then does with that, setting found to Missing and keeping the path as written, comes from code outside this function. I should check that it reports the written name resolved against the directory. It should not report the sheet's path under some other label.

The test should parse a sheet containing FILE "album.cue" WAVE with one track. It should expect found to be Missing, the path to equal the written "album.cue" in the test folder, and ImageFoundText to read "not found". That pins down that the sheet is refused at the Named step and at every fallback, and that the failure message names what the sheet wrote.